Stepping single frames while paused is slow, above all backwards: each step back decodes again from the key frame before the target, even when the user has just seen that frame. Stepping back and forth among nearby frames should come back at once and show exactly the picture a fresh seek to that frame would show. Pressing play after such steps must go on from the frame after the one on screen, not from wherever decoding had reached. The frame-step test has to allow for steps that need no decoding and still check that the right picture and position are shown.

Today the FrameStepsShowTheFramesBesideTheOneOnScreen test walks a table of step deltas and, after each step, requires that the last front frame decoded is the target frame and that GetPositionMs matches. That holds only while every step decodes. Once the player keeps the pictures of frames it has shown one at a time, and shows a step back from them, no decode happens. The last entry in FrontDecodes is then some later frame, so the old assertion would fail even though the screen is correct. I cannot drop the check either, because a picture shown from the kept set could be the wrong one.

So I count the front decodes before each step. If the count grows, the old check applies. If it does not, I compare the front surface pixel for pixel, with NORM_INF equal to 0, against what a separate reference player shows after SeekToFrame to the same frame. The reference player has its own rig, so its decodes cannot change the counts on the rig under test. I clone its picture because the surface probably reuses its buffer. The position check stays for every case.

I extend the table past {1, 1} with {1, 2}, {-1, 1}, {-1, 0} and {1, 1}, so steps go forward and then back over frames that were just decoded one at a time. That sequence should cover both paths. It also leaves the screen on frame 1 while decoding has probably reached frame 2 or beyond. That sets up the case that matters most once decoding is skipped: after ResumePlayback, the first newly shown frame must be all[2], the frame after the one on screen. I wait for the end, compare against the shown-frame count taken before resuming, and require at least one new frame before indexing. Without this, playback could quietly jump ahead or repeat a frame.